The hosted database automatically grants execute on every new function in the public schema to its request roles, anon and authenticated. As a result, an outside caller can invoke the usage-counting functions with another user's id, spending that user's transcription time or reading their plan and note limits. Those roles should be unable to execute any function in the schema.

The existing row-level security tests already check that only the proxy role counts usage and that it reads no table directly. They say nothing about who else can run the functions. Because the hosted service grants every new public function to its request roles, nolari_transcription_tick, nolari_is_pro and nolari_check_note are probably callable by anon and authenticated today. Each one takes a user id as an argument rather than deriving it from the session, so a caller can name someone else. Revoking execute on those three functions alone would be fragile, since the next function added would be granted again. I would rather revoke execute from anon and authenticated, and likely from PUBLIC, on all functions in the schema. I also want to change the default privileges so new functions start out revoked. The proxy role keeps its explicit grant. The migration that does this still needs writing, and I need to check that the proxy path still works afterwards.

The test should hold the whole schema to this rule, not only the functions that exist now. It lists every function in public through pg_proc and requires at least six, so an empty query cannot pass by accident. For each function it checks has_function_privilege for both roles. It then replays the three calls an outsider would try, once as authenticated posing as user A and once as anon, expects "permission denied", and confirms the usage table is still empty.